When the main window's lists are refreshed, whether by "Yenile", "GÜNCELLE", a day change or the automatic refresh timer, each list is closed before it is read again. If a read fails, for example because the database is locked, the list goes blank and the caller never learns that anything failed. The automatic refresh also keeps firing behind a slow refresh or an open error message, and repeats the same error at every tick. A daily note that could not be saved can also be read over. I want a failed refresh to leave the lists showing what they had, to be reported once, and never to discard a typed note.

Today every refresh path in the main window follows the same pattern. gunYenile, reopenDayLists, JvNavPanelButton10Click and JvNavPanelButton7Click call close() on ffQuery1, ffQuery4, randevuTable and ffTable2, then set the filter and call open(). The reopenUnlessEditing helper does the same close-then-open on the other windows' data sets. All of these return void, and the return value of open() is ignored. Because close() throws the rows away before load() has had a chance to succeed, any read error leaves an empty grid, and nothing up the chain knows about it. DataSet::open itself sets m_state to Browse before loading and then returns load()'s result, so a failed load leaves the set looking open with no rows.

The fix starts in DataSet. On a failed load, open() needs to go back to Inactive and notify a reset, so that isOpen() tells the truth and openDayLists can try again later. readRows needs to fill caller-supplied names, types and a row store instead of the data set's own members, so partial rows are never shown as if they were the full result. With that in place I can rely on reopen() to read the same query in place and keep the old rows when the read fails. The comment on openDayList has to be honest about one limit: when the day or user differs, the list is emptied first.

I am not wrapping close/open in a save-and-restore at each call site. The data set is the only place that knows whether rows were replaced, so that is where the logic belongs. Every helper then turns from void into bool: openDayList, openList, openDayLists, reopenDayLists, gunYenile, openNoteTables, openDailyNote, openGeneralNotes, postDailyNote and reopenUnlessEditing. Each list is still tried even when an earlier one fails, so I write the chains as `ok = step() && ok`, which runs the step before the short-circuit can skip it. reopenUnlessEditing returns true when it skips a data set that is being edited, since that is not a failure.

The button handlers stay as thin wrappers. The bodies move into refreshAll and rerunHeldList, because the timer needs the result and the header's slot signatures should not change. gunYenile must stop if postDailyNote fails. Otherwise reopening ffTable1 would replace the typed note that the error message just told the user is still there. postDailyNote already remembers a note it has reported, so it returns false without a second message. JvDotNetDBMemo5Enter should not start appending when openDailyNote fails, and JvNavPanelButton11Click should not move through ADOTable1 if it did not open.

For the timer, Timer1Timer guards itself with m_refreshing and stops Timer1 while it works, so ticks cannot queue behind a modal error. It then restarts through applyTimer, which presumably honours the checkbox and the interval. To report a lasting lock only once, I wrap the refresh in Database::Silence keyed on m_automaticRefreshFailed. That probably suppresses the database's own error dialogs while the previous automatic refresh already failed. The flag is cleared as soon as a refresh succeeds, so a new failure is reported again.

Tests should pin down the following. With the database locked, a refresh of the same day leaves every list's rows and current position as they were, and refreshAll returns false. A failed open() leaves isOpen() false. Two failing timer ticks produce one message, and a success in between resets that. gunYenile with an unsaved, refused note reads nothing and keeps the memo text. A switch to another day still empties the lists even when the read fails.